Capability checks across the instrument code use raw letters like 'j', 'g', 'p', 'u' and 'C' in some places and named constants in others. Two differently spelled constant sets even exist, such as cap::kSdevMode versus capability::kSdev. Every capability test should go through one shared set of named constants, so checks are readable and cannot drift apart.

In this level-table code, LevelVariantFor returns 2 when the instrument has 'j', 1 when it has 'g', and 0 otherwise. LevelTableRequestArgument chooses between "leveltable print" and "leveltable print script" based on 'j'. CanChooseLevelAction tests 'j' through the free HasCapability helper. None of these letters says what it means. The capability namespace that names them, including kLevelTableFlow = 'g' and kLevelTableActions = 'j', currently lives inside a session header. Some dlog code uses a separate cap:: namespace instead. I am moving the one capability namespace into its own header, session/Capabilities.h, and pointing every caller at it.

Here I only swap 'j' for capability::kLevelTableActions and 'g' for capability::kLevelTableFlow. The values are identical, so behaviour does not change, and the existing order of checks (actions before flow) stays. The wider cleanup still needs care elsewhere. The cap:: users have to be mapped by value, for example cap::kSdevMode to capability::kSdev. The old cap definitions then need removing once nothing refers to them. This file probably needs the new header included. Tests should confirm that LevelVariantFor still returns 2, 1 and 0 and that the request argument text is unchanged for each capability combination.